The blackjack flow code is hard to read and easy to get wrong. Highlight draw modes are bare numbers such as 13, 14 and 16. Sound effects are named by string literals ("limit", "4") that each caller first copies into a throwaway local before playing it. Every seat lookup into the table's chips, bets, hands and flags is wrapped in a cast to `size_t`. The cleanup should leave the behaviour exactly as it is: the same sounds, highlights and spoken messages. Afterwards draw modes and sound effects should read by meaning, and seat indexing should read plainly.

Today `bettingKeys` highlights the chosen seat with `highlightSeat(16)`, and `lblBet_Click` uses `highlightSeat(14)`. The insurance keys pass 13, and `highlighthand` sets `band.DrawMode = 13`. A reader has to know the draw-mode numbering to tell what any of these does. The Up-arrow betting branch declares `std::string limit = "limit"` only so it can hand it to `playit2` in three places. The insurance code does the same with "limit", and again with "4" for the dealer-blackjack sound. That "4" gives no hint that it is the house-wins effect. The seat lambdas `chipsOf` and `betOf`, and the direct reads in `lblBet_Click`, all cast the int seat to `size_t` before indexing.

The root of the clutter is that these values have no names anywhere, so every call site spells out the raw value. I want one header of sound names that the flow files include. Then `effect::Limit` and `effect::HouseWins` replace the literals, and the draw modes become named constants under `plat::drawmode`. I'll map 16, 14 and 13 to `Whiteness`, `MergePenNot` and `CopyPen`, which match the usual draw-mode numbering. I could just keep a file-local `const std::string`, but the same names recur across the betting, insurance and player-turn files, so a shared definition is the better home. Passing a constant also means `playit2` has to take its argument by const reference or by value. I need to check its signature, since the local copies suggest it currently binds a non-const reference.

Dropping the `static_cast<size_t>` on `table.chips[seat]`, `table.bet[n]` and the rest only compiles cleanly if those members accept an int index without narrowing warnings. That probably means a seat-indexed container type, and I still need to look at how `table` declares them. Index ranges stay as they were. Betting seats are `selection + 1`, in 1..4. `dealOneCard` checks `currentHand == 5` only after `table.bet[currentHand]`, so slot 5 must remain valid in `bet`. The Up branch is still guarded by `table.selection >= 0`, so `betOf(n)` never sees seat 0 from a negative selection.

The same sweep touches the insurance and player-turn files in the same way. While I'm in those files, `carryOutChoice` is large enough that splitting its Split case into its own helper makes the loop readable. `nextplayer` and the row helper want to move next to the hand rules. Those are structural moves and should not change results.

A test should pin down that nothing audible or visible changes. Pressing Up at a bet of 100 still plays the limit effect and queues "The maximum bet is 100 chips". In single-player mode, a sum that would exceed the chips still plays only the limit effect. In multi-player mode, going over a seat's chips still queues "Maximum bet". Clicking a seat still uses the same highlight mode and speaks the same player, chips and bet text. The dealer-blackjack path still plays the same house-wins sound.